Copying a whole folder tree is implemented separately in several places: the global-file copy service for a file's "_files" companion folder, the data-root setup, and the test helpers. Each behaves slightly differently. We want one folder copy in the file-system layer that all of them share.

In this file, `copyFolder` creates the target folder if it is missing. It then copies each file with `CopyFile` using overwrite=true and recurses into subfolders through `joinPath`. `DefaultFileCopyService` uses it to copy a source's "_files" companion folder into `globalFolder`. The data-root `copyTree` and the test `copyTree` do their own walk with `QDirIterator`. They also patch write permissions by hand, so the three can drift apart. I am moving the walk into `FileSystem::CopyFolder`, which sits next to `CopyFile` and uses its error codes. I am promoting this local helper, because the other callers sit outside this file.

The order changes slightly. The new method reads the source folder before creating the destination. A missing source then raises 76 without leaving an empty target behind. The destination's parent still has to exist. Tests should cover these cases:
- a nested companion folder is copied in full;
- files with the same names are overwritten;
- a missing source raises and creates no folder;
- the data-root `copyTree` returns false when the copy throws.